When the translated build shard command stops partway, whether from an error or a signal such as Ctrl-C, the output folder is left in a mixed state. Some shard sources, trait headers, registration files and the boundary table are already rewritten, the CMake fragment may still describe the previous graph, and new files sit next to old ones. The next build can then compile sources that do not belong together. The graph should go in place whole or not at all. A run that fails before the graph is complete should leave the previous outputs exactly as they were. Stale sources from earlier graphs should be pruned only once the new graph is fully written.

Today `Emit` validates its options, makes the output directory, takes the `OutputLock` and clears abandoned temporaries. It then writes in sequence: the base-common boundary resolution (which may write a boundary table), the function shards with their traits headers, the registration shards, the optional excluded state-free stubs, the indirect dispatch table, and finally the CMake manifest. Only after all of that does it call `PruneStaleShardSources`. Each writer uses `FileOutput::WriteTextIfChanged` or `WriteBytesIfChanged` directly, so every write lands as soon as it is made. An exception thrown from the registration step, or a signal during the manifest write, leaves whatever was already replaced on disk. Nothing records what the folder held before.

The fix I want is a single undo log for the whole graph. I will create one `OutputCommit` just before the boundary resolution and pass a pointer to it into every step that writes: `ResolveBaseCommonBoundaries`, `WriteShardBoundaryTable`, `WriteFunctionShards`, `WriteRegistrationShards`, `WriteExcludedStateFreeStubs`, `WriteIndirectDispatchTable`, `WriteFingerprintedSource` and `WriteCMakeManifest`. Each of these passes it down to the `FileOutput` calls. If the commit is not kept, it should put back every file it replaced and remove every file it added. The header comment should say that the folders it made go with them; whether the `EnsureDirectory` calls inside the writers actually register their folders with the commit still needs a look.

An alternative the code suggests is to write the whole graph into a temporary sibling folder and swap it in. That fits poorly. Shard sources are fingerprinted and written only if changed, so unchanged files keep their timestamps and avoid rebuilds. The output folder also holds things this command does not own, and the lock is taken on it. A per-file undo log keeps the write-if-changed behaviour and the existing layout.

The public step functions are exposed for tests. For them I will default the new parameter to nullptr, so existing callers and tests that call a step alone keep writing directly. The lock-file code already distinguishes the commit and non-commit cases in the same way.

The order at the end matters. Once the manifest is written the graph is final. At that point I call `Interruption::Hold()`, then `commit.Keep()`, then prune. With this order a signal arriving after the hold cannot roll back a completed graph. It should probably be deferred until pruning finishes, and then end the process saying the new outputs are kept. If pruning throws, the commit is already kept, so the new graph stays. I must `Release` before rethrowing, otherwise interruptions would stay held. A plain guard object would be tidier, but an explicit try/catch keeps the release visible next to the hold. While I am here I will switch the two `fs::absolute(...).lexically_normal()` calls to `OutputPaths::Absolute`, so these paths probably resolve the same way as the lock code's paths. Note that the output directory itself is made before the commit exists, so it is not undone.

Tests should force a failure at several points: mid-function-shards, in the registration step and in the manifest write. Each should check that files that existed before are byte-identical, that newly added shard files and any new boundary table are gone, and that stale sources from the previous graph are still present because pruning never ran. A successful run should still prune stale sources and leave an unchanged graph untouched. A test around the interruption hold should confirm that a failure thrown from pruning releases the hold and leaves the new graph in place.